When an icon file ends partway through the AND mask of a 1-, 4- or 8-bit picture, the rows of mask the file still holds should keep their transparency, and only the missing rows should come out opaque. Today such an icon probably loses transparency it actually stores.

For pictures with depth 8 or less, the decoder sizes the mask buffer to the smaller of maskBytes and s.Remaining(). It reads that much, and clears the buffer if the read fails. A truncated file therefore gives a mask shorter than maskBytes. The code that applies the mask probably treats that as a missing or unusable mask, so the whole picture comes out opaque. The AND mask is stored bottom-up, so the bytes still present are complete bottom rows and are perfectly usable.

I will always allocate maskBytes bytes, zero-filled, and read only the bytes present into the front of the buffer. A zero mask bit means opaque, so the cut-off top rows fall out as opaque without any change to how the mask is applied later. A failed read zero-fills the buffer, which makes the whole picture opaque. When nothing is left to read, no read is attempted. The allocation stays bounded because the colour rows were already read in full.

The test should truncate after several row counts at depths 8, 4 and 1, and also with zero rows left, fixing the size field in the directory entry each time. It should check every pixel's colour and alpha. Held rows must keep their mask, rows that were cut off must be opaque, and a case with zero rows must show no transparency at all.